The filter that records clicks and repaints on a window's client area treats every incoming event as a mouse event before it knows the event's type. Paint events and all other unrelated events go through the same cast. That is undefined behaviour, and sanitizers with type checks can flag it. Mouse events should only be handled as mouse events, with the reported clicks and repaints unchanged.

Right now `TkWindowWidget::eventFilter` returns early unless the object is `client_` and `record()` is true. It then static_casts `e` to `QMouseEvent*` straight away, for every event type, and only afterwards switches on `e->type()`. The pointer is only dereferenced in the mouse cases, but casting a paint event or any other event to a mouse event is already invalid. The fix is to read the type first and cast only inside the branch for `MouseButtonRelease` or `MouseButtonDblClick`.

I'm replacing the switch with an if/else chain on the stored type. Narrowing the cast inside the switch would need braces around one case to scope the variable, and the chain reads just as clearly. The behaviour has to stay the same. A left release reports `EventLeftClick`, a right release reports `EventRightClick`, and a left double-click reports `EventLeftDoubleClick`. A right double-click or a middle button reports nothing, as before. `Paint` reports `EventRepaint`, and every event is still passed on to `QWidget::eventFilter`. A test should send each of these events to the client while recording and check the exact event reported, and check that nothing is reported when recording is off. I'm also updating the comment to say the filter covers repaints as well.